Reading JSON is slow: every text goes through the RapidJSON-based reader, with its substitution and re-read handling, even the well-formed ones. Most input is ordinary and should be read faster. Accepted texts must still give the same tree, and every failure must still give the same line-and-column message.

Today read() checks the size limit, copies the text into a reader buffer, patches the numbers it substitutes, and calls read_once. All of that runs for every input, including common well-formed documents. The header is to say that a fast simdjson reader lives behind document.hpp. I will make read() try read_fast first and return its value when it gives one. Otherwise it falls through to the current path, which I rename read_exact. Because read_fast only returns an optional, it never has to produce error positions. The exact reader stays the only source of ReadError text, so failures keep their messages.

The risk is that the two readers disagree on something the fast one accepts: NUL bytes, large numbers, or member order. So read_exact goes public in the header. Tests can then compare read against read_exact on many texts, both valid and invalid, and pin down that the trees are identical.